On the horizontal match graph, the left margin grows to fit the widest opponent's name plus the day number. On a narrow card, a long team name such as "Association Sportive de Saint-Etienne Loire" pushes the start of the bars so far right that almost no room is left for them, or none at all. The graph should keep usable room for the bars however long the names are. A name that does not fit should be shortened with "..." so it still reads as the start of the name and never runs into the day number.

Today TModeleGraphHorizontal::Gauche measures every line's libellé in the bold font. It takes the widest one, adds a space's width, the width of the largest day number in the normal font, and two pixels, and never goes below TLigneMatch::GaucheMin. Dessine then draws the axis at that x and passes it to each TLigneMatch::Dessine. The bars run from there to Largeur - 20. Nothing relates this margin to Largeur. A long name on a 200-pixel graph therefore leaves the bars a sliver, or a negative width.

The fix has two parts. First, the margin needs a cap tied to the width, so Gauche takes Largeur. I cap the margin at half of (Largeur - 40), clamped at zero, and keep the old value when it is smaller. That way the bars keep at least the other half of the room. Second, a name that no longer fits must be cut, or it draws over the day number and the axis. Capping alone would leave that overlap.

Cutting belongs where the text is drawn, because there the bold font is set on the canvas. TLigneMatch::Dessine gets a LargeurLibelle parameter that defaults to -1, meaning no limit, so other callers keep their behaviour. When it is not negative, the libellé in the geometry is replaced by a fitted version before Canevas.Texte. That means G can no longer be const. The fitting helper first tries the whole text. If that is too wide, it drops one character at a time, appends "..." and measures again, returning the first version that fits, or an empty string if none does. It must drop characters, not bytes, or it could split a UTF-8 accent, so I go through VersCaracteres and DepuisCaracteres from base/Texte.h.

The model's Dessine has to work out the room for the name. I pull the day-number width into a private LargeurJour so that Gauche and Dessine measure it the same way. The room is gauche - 2 - jour - the width of a space, which mirrors the terms Gauche adds, and it is clamped at zero. When the margin is not capped, this room is at least the widest name, so nothing is cut. When it is capped, names are trimmed just enough to leave the space and the number clear. LargeurJour sets the normal font. That is fine because Dessine resets fonts per line anyway, and Gauche measures the space after calling it, just as it did before.

For edge cases: at very small Largeur the cap falls to zero and the room for the name to zero, so the name becomes empty rather than overflowing. Names cut one character at a time are cheap enough at this scale. I also need to update the header declarations and comments for Gauche and Dessine, and look for any other caller of Gauche(Canevas), which now needs a width.

The test should give a team a very long name and draw at 300 and at 200 pixels. It should find the vertical axis line at Top 20 and check it is at or before (largeur - 40) / 2. It should check the white bar rectangle has positive width within gauche and largeur - 20. It should check the drawn libellé differs from the full name, ends in "...", and is a prefix of the name before the dots. Finally, its right edge must stay left of the day number "1".